In the printed measurement report, a group node whose area could not be computed, such as "Bodenfläche (Fehler)", does not line up with the other groups. It prints as a plain paragraph, with "Fehler" left inside the label, instead of on a value row with "Fehler" in the column of figures. Ceiling boxes with a faulty total now also come through as "(Fehler)". Every failed group should show its name on the left and "Fehler" in the figures column, like the other groups.

In `knoten`, a group node is turned into a value row only when its text matches `gruppe`, which demands a figure followed by "m²" or "m" inside the final parentheses. A node ending in "(Fehler)" has no unit, so it fails the match and goes through `absatz`. The fallback text for an unparseable figure already exists: when `TextZuZahlOpt` yields nothing, the row shows the raw capture, and the comment says "Fehler" stands without a unit. But for groups that branch is never reached, because such text never matched. Now that `mengenKnoten` marks a faulty ceiling total as "(Fehler)", this case will come up more often.

I could string-compare for "(Fehler)" before matching, but it is cleaner to give the pattern one alternative: either figure and unit, or the literal "Fehler". When the "Fehler" branch matches, capture 2 is absent, so I check `hasCaptured(2)` and use "Fehler" as the figure. `TextZuZahlOpt` probably returns nothing for it, so the old fallback prints it bare. Capture 3 is then unused, and the totals path is untouched, since `gesamt` always fills capture 2. A test should check that a "(Fehler)" group prints its label and "Fehler" in the figures column, and that ordinary groups and totals still show rounded, aligned figures with their units.